The Host, Origin, Referer and Sec-Fetch-Site checks can be misled by malformed or repeated headers. A Host like "localhost:evil" or one with a NUL in it is cut down to a known name and answered, and a header sent twice with different values is judged by one copy only. Only a well-formed Host should be answered, and differing copies of these headers should be refused.

Today loopbackHost and lanHost pass the Host through hostPart, which just strips whatever follows the colon (or the closing bracket). Anything malformed gets trimmed to a name the checks know, so "localhost:evil", "localhost:99999" or "127.0.0.1" followed by a NUL and more all pass as loopback. I will add a strict parser, hostOf. It accepts a name or IPv4 address made of letters, digits, '-', '_' and '.', or an IPv6 address in brackets that inet_pton accepts. The port is optional, at most five digits and no more than 65535. An empty header still yields "" so HTTP/1.0 keeps working, and anything else yields nullopt. I am not tightening hostPart, because isLoopbackListen still uses it for listening addresses. That caller then has to put brackets back around a bare IPv6 address before calling loopbackHost, otherwise "::1" would now be rejected.

The second gap is repeated headers. hostAllowed reads req.header("Host"), which probably returns one copy, and sameSite probably does the same. So I will declare soleHeader in this header. It returns "" when the header is absent, the value when every copy matches, and nullopt when copies differ. hostAllowed and sameSite then refuse on nullopt. The header comments on sameSite and loopbackHost need to state these rules. Tests should walk a table of hosts through lanHost, loopbackHost and the listed-name check: "[::1]:8787" and "kassa-1:65535" are accepted, while the NUL case, "localhost:", a double port and an out-of-range port are refused.